Today, running lock or unlock from tarvelo-instellingen goes through the full application, so it needs an office before it can run. Since these commands only change the administrator's lock list in the machine hive, they should work without an office and without creating one. A machine hive that the user is not allowed to write should be refused as the administrator's hive.

At present `run` takes a `ReferenceApplication`, and it validates usage inline, checking the command name, the argument count and the per-command flags. The class-local `lock(name, on)` then calls `unknown(name)`, resolves the declared name, stores it through `AdministratorLocks::store` and applies the locks. All of this hangs off an application, and an application brings an office with it. I plan to pull the usage checks out into a free `wrongUsage(request)` so a caller can validate before building any application. Beside it I add a free `lock(const Registry&, request, machineHiveFile)`. It works on a bare `Registry` and takes the path of the machine hive file, so it can refuse a hive the user may not write. I only forward-declare `Registry` in the header, because that is all the signature needs.

The in-app `lock()` then delegates to this function with an empty path and still calls `applyAdministratorLocks` when the result is Done. The caller probably builds the registry from the machine hive plus a user hive that cannot be opened. Tests should cover three things: lock and unlock on a registry with no office; a refused, unwritable machine hive; and `wrongUsage` giving the same messages as before.